The SIMD span filler pays for the end-of-span check on every group of four pixels. It builds a lane mask from the remaining count and ANDs it into the depth test, yet only the last group of a span can reach past its end. This is the innermost loop of the rasteriser, so the wasted work shows up on every drawn pixel. Full groups should skip that cost. The output must stay bit-identical to the scalar twin, and spans that end at the buffer edge must still never read or write outside it.

Right now `spanSimd` runs one loop over `i` in steps of 4. Each pass computes `_mm_cmpgt_epi32(_mm_set1_epi32(n - i), lanes)` and ANDs it into the depth-pass mask, so the lanes past `n` store back what they loaded. For every group except the last, `n - i` is at least 4, which makes that mask all ones. The broadcast, the compare and the AND are therefore dead work in all the full groups. The fix is to use an all-ones mask for the full groups and build the real tail mask once, for the final group only.

The block comment warns that splitting the loop costs speed. So I don't want a second hand-written copy of the body, and I don't want a runtime flag checked inside it. Instead I'll turn the body into a lambda that captures by reference and takes the pixel index and a `live` mask, and mark it always_inline. Then I call it from a loop over the full groups and once more for the last group at `last = (n - 1) & ~3`. Because the lambda captures by reference, the advances of `zv`, `c01` and `c23` still carry across calls. The source stays as one routine while each call site gets the mask it needs. The comment needs a sentence saying that only the last group masks.

Edge cases come next. When `n` is a multiple of 4, `last` is `n - 4`, the loop covers the groups before it, and the final call gets `n - last = 4`, so all four lanes are live. That is correct. When `n` is 1 to 3, `last` is 0, the loop does nothing, and one masked group runs. When `n` is 0, `last` comes out as -4. The final group would then touch four pixels before `depth` and `colour` with every lane live. The old loop did nothing in that case, so I need to check that callers never hand `spanSimd` an empty span, or guard against it. The existing twin tests compare against the scalar path and cover spans ending at the buffer end. They should pin down exact equality for every remainder of `n` mod 4, including `n = 4`, and a case with `n` as small as 1.